Loading a saved game makes the audio stutter: resuming the saved music at its place (opening and seeking a stream, or playing a module through to its row) happens inside the mixer's buffer. The music should resume at the same place without holding up playback.

Today ReadAudioState only copies the two blocks under the audio lock. ApplyMusicBlock then runs on the audio thread, where it stops both voices, starts the saved music, and calls SeekMusic for the current one. For an Ogg stream or an XM module that seek is slow, and the mixer stalls while it runs. My plan is to decode the music block in ReadAudioState and build both MusicVoice values there, on the game thread, outside the lock. I then swap them into pending_music and pending_saved while holding the lock, so the mixer only takes voices that are ready. The saved voice still starts at 0 and the current one at its position, and part only counts for the intro-loop kinds.

Two edge cases follow from this. First, a second load can arrive before the mixer takes the first one. The voices that get swapped out must be stopped with StopMusic after the lock is released. Second, the staged voices now point at music records, so FreeMusic has to drop any pending voice whose record is at `keep` or later. That needs DropPendingMusicFrom, called with the lock held. ApplyPendingAudioState and DropPendingAudioState still need a look to make sure they handle the voices. Tests should check that music resumes at the saved position, that two loads in a row leave nothing stale behind, and that freeing a music scope while a load is still pending is handled.